Finding peaks between samples is slower than it should be. Interpolation currently runs wherever the four samples around a point come within 9 dB of the threshold, which is far more often than needed. It should run only where a peak between samples could actually reach the threshold, without missing any such peak.

Right now vrcholmezi takes the larger absolute value of x[0] and x[1]. It then looks at the neighbourhood including x[-1] and x[2], and returns that value straight away when the neighbourhood is below 0.35 of prah, which is roughly 9 dB. Otherwise it runs the three-phase interpolation from interpolace over pulokna taps on each side. That margin assumes a peak between samples can rise about 9 dB above the samples next to it. For sound with nothing above 11 kHz, which is probably a quarter of the sample rate here, the peak between samples stays under 3 dB above those four samples. So most of the interpolation work is spent on stretches that can never reach prah.

I am tightening the skip test to 0.5 of prah, which is 6 dB. That still leaves about 3 dB of headroom for sound with some content above 11 kHz. I considered going all the way to 3 dB, but that would leave no margin for such content. The comment above the function has to state the new bound and the reason for it. Tests should pin down three things. A neighbourhood just under half of prah returns v without interpolating. One at or above half of prah interpolates. On band-limited test signals, the peaks found must match those from always interpolating.